When a send is refused because a row's content is too long, an image is too large, or a frame bitmap could not be written, the problem list always comes out in English, even when the operator has chosen another language such as Russian. The window should word these problems in the operator's chosen language. The command line should keep the English wording it has today.

Today SendPreparation::ContentProblems builds its messages from fixed English QStringLiterals, for example "row %1: the content draws %2 characters, more than the %3 a row may hold". PrepareSendData does the same with the "row %1: %2" text around exportError. Nothing passes the operator's language down the send path, so TransferRunner's prepare lambda cannot get translated text out. I plan to thread an optional const LanguageTexts* through ContentProblems, PrepareSendData and the RowImages overload of PrepareMessageFile, defaulting to nullptr. Each message comes from LanguageTexts::Say with a Text key. The .arg order stays the same, so every translated string has to keep the same placeholders in the same order. A null pointer should fall back to the current English, which leaves the command-line callers and the other PrepareMessageFile overload unchanged. TransferRunner passes &app.texts.

The test builds a MessageImage with refusedCharacters at 40000 and one rejected image path, then selects language 6 (Russian). It checks that there are two problems: the first starts with the Russian "строка 3: в содержимом 40000 символов", and the second still ends with the path. Called without texts, the same input must still start with the English "row 3: the content draws 40000".